The RTSP push client guesses which push form a server takes instead of asking, so a server that only accepts RECORD, such as FFmpeg in listen mode, may be driven the wrong way. Answers are also read as a header block only. Any content a server sends after the head stays on the connection and gets misread as the next answer. The client should ask the server what it offers before choosing a form, and it should read each answer completely, including its content. It should keep the existing failure texts and the head size limit.

Today the protocol layer has ReadResponseBlock, which takes a read-exact callback. It skips interleaved '$' frames (channel byte, 16-bit length, data), drops stray CR and LF before the status line, and collects bytes up to the first CR LF CR LF. It gives up without a text once the block reaches kResponseLimit (9999). It stops there and never looks at Content-Length. An answer with a body therefore leaves those bytes in the stream, and the next read takes them as the start of the following response. The callback shape, a std::function returning 0 on stop and -1 on failure, also keeps the stop and failure handling away from the code that knows which step it is in.

I want reading to live where the step is known, so the failure detail can say "without an answer to SETUP" or "during its answer to SETUP". The client tests expect exactly that. Content then has to be consumed there too, and I'll need to check that the session code takes this on. The byte-level texts must survive unchanged: "ERROR: Fail to read $\n", the streamChannelId, size and packet texts, and "RTSP response was truncated\n" for a cut head or cut content. A head over the limit must still leave lastError empty, and the detail must now mention "longer than 9999 bytes". So I'll drop ReadResponseBlock and ReadExactFn from the protocol header, along with the functional include. I'll keep kResponseLimit and give it a comment about a server that never ends its head.

For the form choice, the protocol side only needs two pure helpers. One is BuildOptionsRequest: the OPTIONS line with the URL, CSeq, the shared User-Agent line and the empty line, with no Session or Authorization. The other is PublicOffers, which splits a Public header value on commas, trims whitespace around each item, and compares the item case-insensitively and by exact length. The length check matters: "RECORDING" must not count as RECORD, and neither must "RE CORD". The case check lets "record" match. An empty value yields one empty item and returns false. The loop runs while pos is at most the size, so the last item is still checked after the final comma. PublicOffers needs algorithm for std::min.

For tests, the protocol suite should drop the byte-feed cases for ReadResponseBlock and gain two things. One is an exact-string test of the OPTIONS request. The other is a table for the Public list: FFmpeg's leading-space list, a list with no spaces and lowercase "record", a RECORDING near-miss, a list without RECORD, an empty value, a lone RECORD, and a split word. The byte-level cases move into client tests, which cut an answer short at each point, check the head limit on either side of 9999, and check that answers with content and frames around them leave the next answer in place.